The property setters on the extra controls (TPanel, TBevel, TImage, TTimer) and on several standard controls are all written out-of-line. Each one is just "update the field; if it changed, repaint (or rebuild or resize)", spread across the header and the implementation file. This adds a lot of bulk and makes the actual behaviour of each property hard to see from the class declaration. Constructors also assign width, height and colour fields directly, each in its own way. I want these trivial setters declared where the property is, with behaviour unchanged: redundant sets must still cause no repaint.

At the moment each of these setters, for example TPanel::SetBevelOuter, TImage::SetTransparent and TTimer::SetInterval, is declared in the header and defined in the .cpp as a two-line body. The body calls UpdateField on the backing member and, only when that reports a change, calls Invalidate, PictureChanged or UpdateTimer. Every definition follows that same pattern. The only thing that differs is the follow-up action, and a reader has to jump to the implementation to find out which one a property uses.

I plan to move each body into the class declaration as a one-line inline definition and delete the matching .cpp definitions. The alternative the code itself hints at is a macro or a templated property helper. I think that hides too much, and the per-property follow-up differs anyway: Invalidate for most properties, PictureChanged for TImage Transparent and AutoSize, UpdateTimer for the timer, AdjustBounds for TLabel::SetAutoSize, and RecreateWnd for BorderStyle on TEdit and TWideListBox. A single inline line keeps that difference visible. Setters with more logic stay out-of-line, such as TTimer::SetOnTimer, TLabel::SetWordWrap and TEdit::SetReadOnly, which also sends a message to the window.

I am doing the same cleanup in the related files. Constructors call SetInitialSize and SetInitialColor instead of writing FWidth, FHeight, FColor and FBrush directly. TPanel::PaintWindow's duplicated outer/inner bevel blocks become one loop over the outer then inner bevel; each step either insets the rect for bvSpace or frames it for a non-bvNone bevel. One edge case matters for the inline definitions: they call members such as Invalidate, PictureChanged and UpdateTimer, which must be declared in the class or a base class. Inside a class body that holds regardless of declaration order. I also need to check that SetInitialSize and SetInitialColor leave the same starting state the direct assignments did, including the brush colour.

Tests should confirm that behaviour is unchanged. Setting a property to its current value must not repaint, which TPanel's PaintCount can check. Setting it to a new value must repaint exactly once. The timer must start and stop with SetEnabled and SetInterval. Default sizes after construction must still be, for example, 185 by 41 for the panel and 105 by 105 for the image. A panel with both bevels set should still draw the outer frame outside the inner one.